The game has no notion of the calendar day, so it cannot offer a level tied to today's UTC date. Players also cannot catch up on a missed earlier day. I want a daily level in the level list, and a --daily YYYY-MM-DD option for an earlier day. Future dates should be refused, and tests must be able to pin "today".

The clock module only knows elapsed time: frame steps, spin counts, pausing. Nothing in it says what day it is. The level menu now needs a daily identity for the current day, and the command-line parser needs today's date so it can reject a --daily day after it. Both should go through one place. I'll have the clock return today's UTC date as a single integer, year times 10000 plus month times 100 plus day. That form compares directly with parsed dates and fits the same YYYYMMDD form as the parsed --daily day. I use gmtime_r so the result is UTC, and if it fails I fall back to 19700101.

Tests can't depend on the real date. So ClockState gets a fixed date that overrides the real one when it is non-zero, plus a setter for tests. The command-line tests set 20261211 and check three things: 2026-12-12 is refused, 2026-12-11 and 2026-12-05 are accepted, and a malformed or impossible date such as 2026-02-30 fails. They reset the fixed date to 0 afterwards so it doesn't leak into other tests.